When the scanner is busy or a lock attempt fails, the error message tells the user what to fix but not that they must start the command again afterwards. The message should say so, matching the other scan error messages. Users otherwise wait for the tool to continue after they fix the problem.

In Open, a busy result is reported as the Outcome's what, then "; ", then its todo. Lock reports a failure the same way once the result is not busy or waiting has reached o.waitSeconds, and it adds the todo only when it is non-empty. In both places the process exits, yet the todo reads like an instruction to act while the tool keeps going. The scan job's Stop and its empty-feeder path are also gaining " and run again", so these two places should match. I add the suffix only where the todo is actually printed: in Lock, inside the non-empty branch, so an empty todo gives no stray "and run again". The Open path for a missing scanner has no todo, so it stays as it is.

A test should check the exact stderr text for a busy Open. For Lock it should check both a non-empty todo and an empty one. A look at how Explain words each todo is still needed, because every todo must read naturally with the suffix.